The vault commands can only list credentials and lock the vault. The front end cannot ask whether a vault exists or is unlocked, create one, unlock it, change its master password, delete it, or add, edit and remove credentials. Users need that whole lifecycle. Master passwords must be at least eight characters, counted as characters rather than bytes. Refusals must come back as clear messages. Every change must be saved to the vault file, and concurrent saves must never interleave or leave the held state out of step with the file on disk.

Today the command table registers only `vault_list` and `vault_lock`, both as `at_once` handlers. `vault_list` takes `state->mu`, throws a `CommandError` built from `kVaultLocked` when nothing is held, and otherwise returns summaries of the held entries. Everything else the front end needs is missing. Work that reads or writes the file has to run a key derivation, so most of the new commands should be `task` coroutines rather than synchronous handlers. I'll also add a small `fail` helper, because I'll be throwing refusals from many places.

Two things coordinate the state. `mu` guards the in-memory `held` vault, and the writer lock in `VaultState` keeps file operations apart. Every command that touches the file first awaits `writer.acquire()`. Otherwise, two saves could race, or an unlock could pair a file read with a master password that a concurrent save is about to replace. `vault_reset` is a plain `at_once` handler, so it uses `acquire_blocking`. It waits out any save in progress before locking and unlinking, so a save cannot recreate the file afterwards. A missing file is not an error there. An `unlink` failure reports `os_error_text(errno)`.

For the edits I'll factor out one helper that, under a single hold of `mu`, applies the change, computes the answer, clones the entries into a snapshot and clones the master. It then releases the lock and persists with `state->save_costs`. Taking the snapshot in the same critical section as the edit means the saved file always matches one consistent state. Holding `mu` across the slow derivation would block status and list calls. `vault_update` keeps the stored secret when `secret` is absent and refuses with `kCredentialGone` when the id is unknown. `vault_remove` quietly ignores an unknown id.

Order matters in a few places. `vault_create` checks for an existing file before checking the password length, so even a short password gets "a vault already exists". "Existing" uses `stat`, which follows links, so a folder at the path counts too. `vault_unlock` replaces `held` only after the open succeeds, so a wrong password leaves the current state alone. It returns the summary list straight away. `vault_change_master` checks the new password's length first. It then proves the current password by opening the file, refusing with "current master password is incorrect". Only then does it snapshot the held entries, refusing if the vault is locked. After persisting it swaps in the new master, but only if the vault is still held.

The length rule counts code points by skipping UTF-8 continuation bytes. That works because command arguments are always well-formed UTF-8. So seven "é" characters are refused even though they take fourteen bytes, and eight are accepted. Derivation costs live in a new `save_costs` field on `VaultState`, defaulting to `vault::kSaveCosts`. Production never changes it, but tests can lower it so saves run fast. Opening a vault follows the costs recorded in the file itself. I should check that the helpers in `vault_jobs` (`persist_vault` and `open_vault`) take the arguments I plan to pass.

The tests should create a temporary data directory and cover several cases. Status should move through nonexistent, unlocked and locked states with correct counts. Both the multibyte and the ASCII seven-character passwords should be refused, with no file written. Creating a second vault should be refused. Unlocking with a wrong password should return the file layer's wrong-password text. Add, update (with and without a secret), remove, change of master and reset should each be checked against the saved file and the held secrets.